The collector can only reach a station through a plain http://HOST:PORT address. A station served over TLS is refused at parse time with "not an http://HOST:PORT address", so anyone running stations behind https has no way to collect from them. I want https://HOST:PORT stations accepted and fetched over TLS. The station's certificate should be checked against the system's certificates, or against a PEM file the user gives with --ca-file, and it must match the station's host name or address. A build without TLS should say plainly why an https:// station cannot be used.

Today parseStationUrl only knows the "http://" prefix. Everything after it becomes host and port, and anything else is rejected with the http-only message. The Request struct drives one exchange over a beast::tcp_stream. It resolves, then connects with the deadline set by stream.expires_at. connected() writes the request and reads the header. readBody() then reads chunk by chunk, refusing once the body passes kMaxAnswerBytes. httpGet builds the request, adds the Bearer key when there is one, sets the deadline and starts the resolve. Nothing in the chain can speak TLS, so the limit comes from the code itself and not from configuration.

I'll have parseStationUrl record whether the address is https and strip whichever scheme matched. The problem text will name both forms. StationAddress needs a tls flag and a caFile field. The command-line station URL check also has to accept https://, and a --ca-file option has to fill caFile.

For the transport, I'd rather not write a second Request for TLS or type-erase the stream. I'll keep the tcp_stream and, when TLS is wanted, layer an optional ssl::stream over a reference to it. Layering over a reference means the existing expires_at deadline still applies to every operation underneath, so the timeout covers the handshake too. The remaining question is which stream each async call uses. A small onStream template runs a generic lambda against either the TLS stream or the plain one, which keeps the write, read-header and read-some code written once. After connecting, a new handshake() step does the client handshake when TLS is on and otherwise goes straight to connected(). The dashboard session elsewhere uses the same onStream shape, so the two sides read alike.

Setting up the context goes in a separate useTls helper, called in httpGet before the deadline and resolve, so a bad setup fails without touching the network. It creates a tls_client context and turns off SSLv2, SSLv3, TLS 1.0 and 1.1. It loads either the system's default verify paths or the given caFile, and sets verify_peer with host_name_verification on address.host, which handles both names and literal addresses. If the certificates cannot be read, the user gets a problem naming why. Without PXR7_HAVE_TLS the helper returns a clear "this build has no TLS" problem instead, so such an address fails visibly rather than quietly using plain http.

There are a few edge cases. SNI should carry only a real name, so I try make_address on the host and set the SNI name only when that fails, meaning it is not an address. For bracketed IPv6 hosts, whether address.host is stored with or without brackets needs a look, because both make_address and host verification depend on it. The context and TLS stream live in the Request as optionals, so they outlive every async operation, and the TLS stream is built after the context it refers to. The key is still sent as a Bearer header, now inside the TLS session.

Tests should pin down several things. parseStationUrl should set tls for https:// and leave it off for http://, and should reject other schemes with the new message. An unreadable caFile should give the certificates problem before any connection. An https station with a certificate from a given CA should be collected. A name mismatch or an unknown issuer should fail the request. A build without TLS should report the missing-TLS problem for an https address.